When the program starts with the start action set to fetch the voice, the instrument is asked for its voice only after the main window shows. The whole reply wait therefore comes on top of start-up, even though the ports are open long before the windows are ready. The request should go out as soon as both ports are open, with its answer arriving while the windows are made. The fetch that follows should use that answer instead of asking again. If the early request could not be sent, the fetch should ask again and report the failure as it does today.

Today `awaitReply` does everything in one blocking call. It first waits out `graceEnds_` so a late reply to an earlier unanswered request can't be taken as the answer. Then it arms `waiting_`/`awaited_`/`received_` under `mutex_`, runs `finishSending` and sends the request. The deadline is `now_() + replyWait_`, counted from the moment the request has gone out. At start-up the fetch only runs once the main window shows, so the user sits through the full reply wait after the windows appear. Nothing lets the request leave earlier and its reply be kept.

I'll add `askVoiceEarly(model, midiChannel)`, which must never block, because it is called from `createObjects` right after `openChosenPorts`. A newly opened output may not take messages yet; on JACK it takes a few periods to connect. So the request must not be sent on the caller's thread. I'll queue it through `pacer_.offerMessage` under `sendMutex_` and wake the sending thread. Before queuing, I arm the voice wait exactly as a normal request does, so even an instant reply is caught. I also record the request bytes in `earlyRequest_` and the time in `earlySentAt_`. To pick up the outcome, the sending thread needs to recognise this message. I'll keep a copy in `earlyQueued_`, and when `sendLoop` handles a message equal to it, it stores the result in `earlySendError_`.

`awaitReply` then splits in two. Arming and sending move into `sendRequest`, which returns the error and disarms `waiting_` on failure. If the request being awaited is a voice request whose bytes equal `earlyRequest_`, it is taken: nothing more is sent. I call `finishSending` so the sending thread has tried the message. If `earlySendError_` is empty, the deadline becomes `earlySentAt_ + replyWait_`, which is only what is left of the wait. If the early send failed, or the request differs (another model or channel), it falls back to the old path, including the grace wait and the immediate `NotSent` report. Matching on the exact bytes rather than on model and channel keeps that test simple and exact.

A few edge cases. `askVoiceEarly` returns an error when either direction is closed. It silently does nothing while another early request is pending or the grace is still running, because a late reply could otherwise answer it. An early request that nobody awaits within `replyWait_` must not keep `waiting_` set forever. `dropStaleEarlyRequest` clears it and, if no reply came, starts the late-reply grace just as any unanswered request would. I run it at the start of `askVoiceEarly`, `awaitReply` and `watchDevices`; the last matters because that check keeps a port from being reopened under a pending reply. Opening or closing ports sends later requests to other devices, so `open` (both overloads) and `close` call `forgetEarlyRequest`, which clears the request and disarms the wait at once.

In `AppShell`, the early ask should only happen when the program really runs its start action. That means `run()` was called (a new `running_` flag set there), the start action is `FetchVoice`, no start file is given, and settings were found. The returned error is ignored on purpose, since the later fetch reports whatever goes wrong.

A test should pin down several things. An early ask followed by a request for the same model and channel sends one message in total and gets the reply. Without a reply, the recorded wait is `kReplyWait` minus the elapsed 100ms. A stale early request leads to a grace wait and then a full wait, with the request sent again. A different channel, or ports opened again in between, sends a second request. A refused early send makes the request resend, report `NotSent` with the backend's error text, and record no wait.